Constants in the document code use a k-prefixed camel-case style (kMaxJsonDepth, kBufferSize, kChunkSize and others). This differs from the project's preferred upper-case naming for constants. Rename them all consistently so the code reads uniformly. Nothing should change in behaviour.

This header declares the JSON nesting limit as kMaxJsonDepth, which is 512, and the comment on ParseJson refers to it by that name. The same k-prefix style runs through the related sources: kTwoTo63 in TruncateToInt64, a local kMax in MetadataValue::Int, kBufferSize on ArchiveSource, kChunkSize in the zip reader, kPrefix in RewriteAssetPaths, and kMax and kMin in the tests. I want all of them in screaming snake case. That means MAX_JSON_DEPTH here, with the comment updated to match. For the vague kMax and kMin I pick LARGEST and SMALLEST, because MAX and MIN would probably collide with common macros.

The value stays 512 and no logic moves, so this is purely a rename. Every use has to be updated together or the build breaks. That includes FitsLimits' depth check, the default argument of ArchiveSource::Open, and the Nested(...) cases in the metadata tests. The existing tests already pin the boundary: exactly MAX_JSON_DEPTH levels parse, one more is rejected, and they should pass unchanged. I should still grep for any other remaining k-prefixed uses.